The render-context test checks a new context's setup by reading back GL state one value at a time: projection matrix, viewport, shade model, depth function, fog parameters, texture parameters and so on. That pins down how the state is set, not what it does. If a value is set through a different but equivalent call, the test breaks even though every frame looks the same. The test should instead show what the default state does to rendered pixels, for two window shapes: framing, clear colour, lighting, fog, depth test and texturing. This matters because the picture is what users see.

Today the test builds an offscreen context at 200×100 and 40×90. It compares the projection matrix element by element against the glFrustum(-0.4, 0.4, -0.3, 0.3, 1, 400) matrix, checks the viewport, and walks a table of eighteen state names. A small helper, readState, sends each name to glGetTexEnvfv, glGetTexParameterfv or glGetFloatv. That is a list of implementation choices. It would fail on harmless refactors, and it would pass if a setting were queried correctly but had no visible effect. I want a test that draws and reads pixels back through gl.pixel, whose origin is the top-left.

I'll draw in eye space so the fixed frustum is what places geometry. A helper, eyeQuad, scales unit coordinates by -z·0.4 and -z·0.3, so x and y from -1 to 1 cover the whole surface at any depth, whatever the aspect. It also emits texture coordinates from 0 to 2. Each quadrant then tests one thing. Checking pixels near the corners and just either side of the centre pins the frustum and the viewport together, for both window shapes. I change the second shape to 40×96 so that h/8 comes out to a whole number of pixels for the texture cells.

The expected colours follow from the defaults. The clear colour 0.3, 0, 0.8 gives 77, 0, 204. A white quad with lighting on and no lights enabled shows only the global ambient (0.2) times the default material ambient (0.2), about 10 per channel. With lighting off, linear fog from 20 to 200 leaves a quad at depth 110 with factor (200−110)/180 = 0.5. Mixing white with violet gives 166, 128, 230. For the depth test I draw red and then green at the same depth, then blue behind them. Green must win, which only less-or-equal allows, and blue must be hidden. I use a ±2 tolerance per channel to absorb rounding in drivers.

Texturing needs the most care. I upload a 2×2 RGB checker whose rows are 6 bytes. With the default unpack alignment of 4 the second row would be read from the wrong offset, so correct cells show that byte alignment is set. Texture coordinates 0 to 2 with repeat give 4×4 cells over the quadrant. Modulating with colour 1, 0.5, 1 turns white texels into 255, 128, 255, which shows the env mode is modulate. I sample a fifth of the way into each cell. That keeps the sample off edges, and nearest magnification gives a flat texel there, where linear would blend. Texel (0,0) is black, so a cell is white when i+j is odd. The y position counts up from h/2 because the pixel origin is at the top.

Order matters, since each step changes state for the next one. I clear first. I disable lighting before the fog quad, disable fog before the depth quads, and disable texturing after the checker so the context is left tidy. A glGetError check at the end still guards against invalid calls. Once the state table is gone, readState and the frustum array are no longer needed.

Other tests nearby probably need a look as well. Callers of init, create and bindTexture may no longer need to check a return value. The surface's header comment should describe failures as modal message boxes rather than with wording that looks back at older behaviour.